The network test peer can only make connections or swap a single datagram. Its server closes each TCP connection as soon as it accepts it. The new tests need flows that carry a known amount of data: TCP that sends a set number of bytes, and UDP that sends a set number of bytes in several datagrams that are echoed back. Each client should exit successfully only once the other side has really received everything. It should then keep its socket open for a given time, so that per-flow byte totals can be checked while the flow is still alive.

Today `serve` accepts a TCP connection, prints "tcp" and closes it at once. Datagram sockets are polled from index 1 to the end of `fds`, and each packet is echoed back. The client kinds are `tcp`, `udp`, `udplite`, `tcp-passed` and a few others. All of them test reachability: they connect or exchange a datagram and exit. None of them moves a chosen amount of data. The flow ledger work, with byte totals per tuple in `originalBytes` and `replyBytes`, probably needs exactly that. A test has to be able to say "this flow carried N bytes" and then check the count.

I'll add two kinds. `tcp-send` connects and writes the full `--bytes` count. It uses `MSG_NOSIGNAL` so that a reset makes it fail instead of killing it. Then it shuts down its write side. The server closes only after its read returns 0 or an error, so the client waits within MILLIS for its own `recv` to return 0. That EOF means every byte was read, and is not just sitting in a send buffer. `udp-send` sends datagrams of at most 400 bytes, one at a time. It waits within MILLIS for each echo and checks that the echo has the same length. Nothing is resent, so a lost datagram makes it fail rather than count twice. I chose one-at-a-time over a burst so the server's 512-byte receive buffer and the echo path never fall behind. That also keeps the two directions' totals exact. Both kinds then sleep for `--linger` milliseconds before exiting, so the flow stays tracked while the test reads the counts.

The server has to change so that the TCP wait can work. Accepted sockets now go into `fds` after the listening and datagram sockets. They are read in a 64 KiB buffer and closed once read gives 0 or an error. This needs care. The existing datagram loop must stop at `std::size(kinds)`, not at `fds.size()`, or it would treat client connections as datagram sockets. The loop over accepted sockets erases while it walks, so it only advances the index when it keeps an entry. A socket accepted in the current pass has `revents` 0, so it is skipped until the next poll. I check POLLHUP and POLLERR as well as POLLIN, so a dropped connection does not stay in the list forever.

Argument parsing becomes a run of `--name value` pairs after the optional `--routing-header`. This keeps `then PROGRAM` working, since that word has no leading dashes. Unknown options are skipped together with their value. `bytes` defaults to 0 and `linger` to 0. For `udp-send`, 0 bytes means no datagrams at all. For `tcp-send`, 0 bytes still connects and shuts down. `--routing-header` still has to come first. That is fine for the test callers, but I'll note it in the usage line and the header comment.

A few limits are worth knowing. `tcp-send` connects without a timeout, so MILLIS only bounds the wait for the server's close. The sockets are left for process exit to close, which matches the rest of the tool.

Tests should pin down three things. First, a `tcp-send` of some size shows at least that many outbound bytes once the server has drained it. Second, a `udp-send` shows matching outbound and reply totals across several datagrams. Third, the flow's totals can be read during the linger and the flow is seen as ended afterwards. The existing `tcp` and `udp` kinds should behave exactly as before. Their callers still need a look to confirm they don't depend on the server closing at once.